Inserting a block of time into the schedule splits tasks into pieces. Each piece is added as a new schedule item, and today it always gets the current resource rather than the resource of the item it was split from. A single add made during that work also pushes chart updates at once. That sends the inserted block early, before its timer runs. Split pieces should keep their resource, and pushes should wait for the timer.

Today AddTaskToSchedule picks resourceKey either from hooks_.GetCurrentResource(resourceName), when that hook is set, or from state_.CurrentResourceId. A piece split off another item by the insert-slot code goes through this same path. It lands on whatever resource is current, not on its parent's. To fix this I'm giving NewScheduleItem an optional ResourceId and a ResourceName. When ResourceId is set, both come from the item; otherwise the old lookup runs unchanged. The name has to travel with it, probably because it is the resource's TDESC text and later code uses resourceName.

The second problem is in the SingleAdd branch, which calls sync_.PushChartUpdates() unconditionally. While state_.InsertTimePending is true, the insert's timer is meant to push the working copy. An item added in the meantime, such as a job summary row during a chart build, would push the half-done block early. So I skip the push while that flag is set and still relocate CustomersTable. A test should set InsertTimePending and make one SingleAdd. It should expect IChartsTable to stay empty. It should then clear the flag, add another item, and expect 2 rows.